The numeric-type test file does not match the project's automatic formatting. Its case tables pack several initializers onto one line with hand-made column padding, and a few trailing comments are aligned by hand. Running the formatter over the file rewrites many lines, so any real edit to these tests comes with unrelated whitespace churn that is hard to review. The file should be left exactly as the formatter would leave it, one case per line where the formatter wants that, with every test's cases, expectations and results unchanged.

The tests in this file drive the number type through tables of anonymous structs. Examples are the digit, exponent and count cases in DigitsExponentAndCount, the infinity arithmetic in NullAndHighestActAsMinusAndPlusInfinity, the toInt bounds, the fixed and exponent text forms, rounding modes and decimal shifts. Each table was written with two to four initializers per line, padded into loose columns. That packing is not stable. Most tables break it somewhere, for example where a longer entry such as the int16_t cases or a "-0.000012345" row does not fit, so the columns drift. The formatter does not keep a hand layout like that. When a braced list has a trailing comma and will not fit on one line, it breaks it one element per line.

That mismatch is the whole problem. Every time someone runs the formatter on this file, the output differs from what is checked in. A contributor who adds one rounding case either gets a large whitespace diff mixed into their change or has to format by hand and hope to match. The other files touched alongside this one receive the same treatment. Wrapped signatures are joined up to the longer line limit, one-line if/else chains are split, and comment spacing is normalised. So the aim is a project-wide formatting pass, and this file only needs to reach a fixed point of the formatter.

I considered an alternative: wrap the tables in formatter-off guards to keep the compact, columnar look, which is denser to read. I don't want that. The columns are already uneven, so the hand layout isn't buying much. Scattered guards are a standing invitation to unformatted code, and one entry per line gives the cleanest diff when a case is later added or changed. So I take the formatter's output as it is.

Some spots are less obvious. In SetRawRefusesImpossibleParts the formatter aligns the trailing comments of the consecutive EXPECT_FALSE lines with the comment on the following `lead` array line. The "count above 7" and related comments therefore shift right to that column; I accept that rather than fight it. In NumCompare the `ascending` array is a two-row list without a trailing comma, so the formatter keeps it as a grid and only pads one cell, adding a space before "-1e-100" so the columns line up. That array stays two lines, as before. In FixedAndExponentForms the comment "width below 10 counts as 10" must stay attached to the "1234567.891" entry it explains. With one entry per line it now sits right after that case, which reads better than before.

No behaviour may change. Every initializer keeps its values and order: the exponent bytes such as 52, -51, -100 and 100, the expected strings like "(high value)" and the empty string for minus infinity, and the mode codes 0, 1 and 2 in the rounding table. Only the line breaks move. The loops, the SCOPED_TRACE calls and the assertions after each table stay untouched. I will check entry counts per table before and after, because a dropped or duplicated brace pair in a long reflow would silently change coverage and still compile.

No new test is needed for a formatting pass. The pass is verified in two ways. First, the suite should produce the same results as before, since the cases are identical. Second, running the formatter over the finished file should produce no further edits. That second check is the one that guards against the drift that caused this work.